Restoring a kept draft at start-up is all-or-nothing today. If one window's part cannot be taken back, nothing of the draft is offered. One example is a workshop text over its box limit, which can happen when "\r\n" line ends are counted as two characters. Another problem is that a draft copy left behind after its answers were already written to the ideas file comes back as if unrecorded. It should be possible to put back each window's part on its own. Words the ideas file already ends with should not be offered again, and the workshop should keep its place even when nothing was typed at that step.

At present `read` takes the draft's sections and returns nothing unless every section can be put back, and the restore code uses that same whole-or-nothing test when adopting a kept draft. So one bad section sinks the rest. The workshop's instructions length check compares the raw string size with `ui::kAreaLimit`. A text kept with "\r\n" line ends therefore looks longer than the box that typed it, because the box counts each break as one. I'll add a per-section `readable` that returns only the sections that pass, and a `boxLength` that subtracts one for each "\r\n". `read` stays, but its comment no longer promises "whole or not at all".

A copy left behind after a press is harder. The press recorded the words, but the draft file could not be removed. I don't want to track that state separately. Instead, each draft gets a `recordedAlready()` that rebuilds the record bytes the press would append and checks whether the ideas file ends with them. For the main draft the exercise text is language-dependent, so only the answers' part is compared. For the workshop it depends on which boxes the step keeps. A workshop draft with none of its optionals set becomes a place-only draft (`placeOnly()`, with `holdsWords()` to decide). That lets restore bring the workshop back at the step after recorded words, and `fromJson` must accept a section with no word keys.

Edge cases: all-empty answers or empty boxes must never count as already recorded. Restore should now save unconditionally, so a fully-consumed draft is removed or made stale. Tests should pin down `boxLength` with mixed line ends, a draft over the limit in one section while the other is restored, and a file ending exactly with the answers' record.